The command-line client's status command can show named tunnels or every tunnel, but there is no way to ask for "the tunnels that mention this text". Users with many tunnels want something like `status --matching TEXT`, matching case-insensitively across a tunnel's name, server, user, note, jump hosts, tags and forwards. It should not be combinable with names. Separately, tunnel names and messages come from users and files and are printed raw. A name holding control or direction characters can rewrite or reorder what the terminal shows. Printed output should show such characters visibly escaped instead.

Today `perform` builds a `QDBusInterface` for the tunnels object and drives everything through it. For `status` without names, it reads the `Tunnels` property to collect object paths, then calls `GetTunnelStatus` with them. `run` gives `status` only the help option, and `misuse` accepts any `status` request. `print` passes its text straight to `fputs`. So there is no text search, and a tunnel named with U+202E reverses the rest of the terminal line when its status is printed.

For the search, I add a `--matching TEXT` option only for `status`, kept in the `Request` as an optional string. An optional, not an empty string, because an explicitly empty search is still a search. `misuse` rejects `--matching` combined with names. The client does no filtering itself. It asks the service's `FindTunnels` for the matching paths, so the matching rules live in one place next to the data. The service side of that method, and what it does with trashed tunnels and list order, still needs a look. The help table also gets a line for the new form.

I am also dropping `QDBusInterface`. A proxy first introspects its object, and the tunnels object has a child per tunnel, so that read grows with the tunnel count. A small `call` helper building `QDBusMessage::createMethodCall` and calling with `QDBus::Block` and `callTimeout` avoids it. Without the proxy, the `Tunnels` property has to come from an explicit `org.freedesktop.DBus.Properties.Get`, whose value arrives wrapped in a `QDBusVariant`, whereas `FindTunnels` presumably returns the path list directly. One `paths` helper unwraps a variant if present, `qdbus_cast`s to `QList<QDBusObjectPath>`, and returns path strings, which `GetTunnelStatus` accepts as references.

The status flow then takes at most two calls. If `FindTunnels` or `Get` fails, that error message becomes the reply and the existing error handling reports it. If names were given, no lookup call is made. The default-constructed `found` then is neither an error nor a reply, so `request.names` is passed instead. The connect and disconnect branches keep their methods and arguments, now passed as variant lists.

For output, `print` splits the text on newlines, runs each line through `escapedControls`, and rejoins. The newlines in multi-line text therefore survive while every other C0/C1 control and every bidi control inside a line is shown as `\uXXXX`. Escaping per line rather than the whole text is the point. Escaping everything would also turn the separating newlines into `\u000A`.

A test should run `status --matching WEB` against stored tunnels and expect only the live matches: different letter case, a match found only in a forward's target, a trashed tunnel left out, in stored order. It should also run `--matching .exe` against a name starting with U+202E and expect the literal `\u202E` in stdout. It is also worth pinning that a NUL inside a stored name or tag comes over the bus as U+FFFD, and that such a shown name or tag still finds its tunnel.